When the template is expanded, a failed write of the page output is reported back to the caller. A failed write of a local copy is not. The copy failure is only shown in a message box, or not at all when errors are suppressed. The caller needs to learn which local copy could not be written, and why, so the cycle can record that step as failed while it carries on.

Right now ExpandTemplate loops over the targets. Index 0 is the output. For each target it calls ReplaceFile. Only for i == 0 does it fill outputError, using FileErrorText(target.path, errno). The later targets are local copies. Their failures reach the user only through the MessageBoxRequest in the kOpenFailed branch, and that box is skipped when suppressError is set. I'll add a trailing copyError pointer that defaults to nullptr in the declaration, so existing callers don't change. It gets cleared on entry, like outputError. It keeps only the first copy failure, which is why it is set only while it is still empty. The header comment needs to say that.

I also have to capture errno once, immediately after ReplaceFile. Building FileErrorText for the output or copy error before the message-box branch runs could change errno. So the later `int error = errno` has to move up and be shared by all three uses. The cycle caller probably wants to pass copyError and record a step failure. That wiring still needs a look. Tests should cover these cases: an unwritable copy leaves outputError empty and fills copyError; two failing copies report the first; a successful run clears any stale text in both strings.